A live client's callbacks (connected, message, down) currently run on its network thread. A publisher that owns a client therefore has its handlers racing its own thread. Callbacks should instead reach the client's owner on the owner's own thread, in the order they happen, and stop completely once the client is stopped or destroyed. This matters because owners expect to handle these events without locking against a thread they never created. The behaviour should be pinned by a test that runs against a real throwaway broker.

Today Client::Core::Call runs each callback directly on the network thread. It holds callbackMutex while doing so and checks callbacksAllowed, and Stop() takes that lock to forbid further calls. This keeps late callbacks from running after Stop(), but every handler still executes on the mosquitto-facing thread. Any owner that touches its own state from those handlers, such as a publisher reacting to "connected" by subscribing and publishing, is racing its home thread. Separately, the core keeps its own pause mutex, condition variables and `finished` flag to manage that thread.

I want the network thread only to hand work over. Call should post the callback, together with what it is told, to the owner's thread through the shared platform::WorkerThread::Control. That control also covers stopping and pausing, so the hand-rolled stopping flag, pause machinery and callback lock can go. I prefer this to tightening the mutex scheme because a lock only serialises access; it never moves execution onto the owner's thread, so handlers would still run on the wrong thread. Reusing the worker-thread helper also keeps this client consistent with other code in the project that now leans on a common thread utility. The client's include path becomes "live/Client.h", probably because the header now lives under live/; includers of the old path still need a look.

There are edge cases to handle. Stopping, including by deleting the client, must drop anything still queued for the owner, so no "down" or late message arrives after stop. Callbacks must keep their order across the hop. A connected callback calling Subscribe and Publish on the client now runs on the owner's thread, and that must still work.

The test should build exactly that situation against a ThrowawayBroker. It runs a QThread called home and moves an owner QObject onto it. The Client is constructed and started there through a blocking queued invoke. Every callback records what it was told under a mutex, and appends " astray" if it is not running on home. In the connected callback, the client subscribes to lab/probe and publishes "hello" at QoS 1. The test waits, up to 10000 ms, for "lab/probe hello".

Teardown happens by deleting the client on the owner's thread, which stops it. The owner is then moved to no thread so the test thread can destroy it, and home is quit and joined. A qScopeGuard runs the same stop if any verification bails out early, and an exchange on a flag keeps it from running twice. The final comparison requires the record to be exactly "connected" then "lab/probe hello". That single check pins the thread, the order, and that nothing at all, not even "down", is told after stop.